The TV guide pool's worker threads run at normal priority, so decoding and downloading guide data can compete with the interactive parts of the application. The workers should run at the lowest scheduling priority. Tests should confirm this, and benchmarks should still be able to compare at normal priority.

The scripted download fixture counts each fetch per URL and records notes, but it says nothing about the thread that made the fetch. To test that pool workers drop their priority, I need to see the nice value from inside the worker at the moment it calls into the downloads side. On Linux, getpriority with PRIO_PROCESS and a thread id returns that thread's own nice value. The pid of the whole process would not do, so I get the thread id with syscall(SYS_gettid). That needs sys/resource.h, sys/syscall.h and unistd.h. I keep the values in a std::set<int> under the existing FLock. Any number of fetches then reduce to one value per priority level.

The test pins down that every fetching thread reports exactly 19, the lowest priority. A worker that missed the change would add a second entry to the set. The pool probably takes a new constructor argument to skip the lowering, since the benchmark passes false to compare at normal priority. That path still needs checking.